A long header-click sort in a report grid cannot be cancelled, and the window has no way to prepare before it or tidy up after it. The window needs one call before a header sort starts and one after it ends. The after call must come whether the sort finished, was declined or failed. This lets a cancellable progress box wrap the sort, and lets a cancelled sort leave the sort mark as it was.

Today sortPress treats a press on row 0 away from the border as busy and sets a wait cursor. It runs the grid's rule and, on an exception, restores the cursor, refreshes and calls reportError, then returns false. The owning window never learns when such a sort begins or ends. So it cannot put up and take down its progress box around the sort. It also cannot record the old sort column and direction so that OnError can put them back when the user cancels. I want two optional std::function hooks on the view, BeforeHeaderSort and AfterHeaderSort, fired only when busy is true.

The header comment says AfterHeaderSort runs after OnError, so the failure path must call reportError first. reportError may itself throw. If it does, AfterHeaderSort must still run before the exception goes on, which is why a try/catch rethrows there. The normal path calls AfterHeaderSort after the refresh, whether or not anything sorted. Both hooks may be empty, so each call checks first. The comment also names sortByCurrentColumn, which probably needs the same wrapping and still needs a look.

A test should pin down four cases:
- Before and After fire exactly once each on a busy press.
- Neither fires on a border press or a non-header press.
- After follows OnError on failure.
- After still fires when reportError throws.